Sealing a pack runs in the background. If writing the packs or their locators throws, for example because memory runs out, the exception leaves the worker. The pool drops it and the seal never finishes, so later seals waiting their turn hang. Such failures should come back as ordinary seal errors, with out-of-memory reported clearly.

Right now `PackStore::run_background` calls `located.reserve`, `write_packs` and, once its ticket's turn arrives, `write_packs` has succeeded and it is not superseded, `write_locators`. All of these run bare. Any exception, including `std::bad_alloc` from the reserve, skips the rest of the function. That means the bookkeeping after `done` never runs, and probably neither does the hand-off of `pending_.turn` that other tickets wait on in `seals_cv_`. The pool swallows what is thrown, so nothing ever reports it. The fix is to turn exceptions into a `Result` at each step. Then `done` holds an error and the normal unsealed path runs.

I'll wrap each step in a small local lambda. It maps `std::bad_alloc` to `VantrelError::TooLarge` and any other `std::exception` to `VantrelError::Content` with the `what()` text, formatted through `fmt`, so this file needs core/text.h. The reserve goes inside the guard too. One try around the whole function wouldn't fit: the locator step runs with the lock released, and the wait and turn logic must always run.

Elsewhere, `LocalCasStore::replace_pending_many` gets the same treatment for `bad_alloc`. A test should inject a throw from `write_packs` and one from `write_locators`. It should then check that the seal reports the error and that the next ticket still proceeds.